Users who turn off the built-in terrain still see only the stock background image behind the tank. They have no way to show their own photos or pictures there. When a user's own background is active, the tank should draw the user's current picture on the backdrop, the right way round. It should fall back to the stock background texture otherwise.

Today `TankScene::RenderFrame`, when `Settings.Background` is 0 and `ShowTerra` is set, always binds `BackgroundTexture` and draws `Backdrop` after `ComputeControlPoints`. A comment there already marks this as the place where a user's image should go. I plan to give the scene a non-owning `const Slideshow* UserBackgrounds` pointer next to the existing flag `OwnBackgroundActive`. When that flag is set and the pointer is not null, I bind the slideshow's `CurrentTexture`, or texture 0 if it is not positive, meaning nothing is loaded yet. The pointer may be null, so the check has to stay explicit. Only a forward declaration goes in the header. The include goes in the source file.

One catch is orientation. The backdrop patch maps its texture from right to left, which is fine for the stock art, but it would show a photo mirrored. I can't flip the image data at decode time, because the loader's flags already handle row order for GL and the stock texture must stay as it is. So while the photo is bound I push a texture-matrix flip on s (translate by 1, scale by -1) and pop it after drawing. That leaves the texture matrix stack balanced and the matrix mode back at modelview. A GL test should check that a user picture draws unmirrored, that a null pointer or an inactive flag still uses `BackgroundTexture`, and that the texture matrix is restored afterwards.